The tuning query gives every orthogonal-matrix routine a block size of 32, including applying Q from a QR or QL factorization. With that block, the products in applying Q run at a small inner dimension instead of the size the multiply kernel handles best. Applying Q of QR and QL should get a larger block so those products run faster, and every other routine should keep its classic values.

Right now `orthogonal` answers ispec 1 with 32, ispec 3 with 128 and anything else with -1, whatever routine `q.c3` names. Applying Q is the routine that most needs a bigger block. Its block size becomes the inner dimension of the multiplies that apply the block reflector, and 32 leaves the multiply short of its best inner dimension. I want blocks of 64 for apply-Q of QR and QL only. Generating Q, LQ and the tridiagonal routines keep 32. Changing the shared value would alter the other routines too.

I detect the apply case from `q.c3`: the first letter is 'M', and the rest compares equal to "QR" or "QL" through `std::strcmp`. That probably needs `<cstring>`, which I still have to check. I name the value `kApplyBlock` so the link to the multiply's inner dimension is visible. The crossover, ispec 3, stays at 128. A test should check that MQR and MQL get 64, that GQR and MLQ still get 32, and that ispec 3 still gives 128.